Backing up does not work when the main database lives on a server. Today the backup assumes the source is the shared file: it takes the copy inside a read transaction and then checks it against a count of every table in the source. We want a server database to be backed up into a new keyed file that holds one consistent snapshot. The copy should then be verified table by table against the program's own tables, so the result can be trusted whichever engine holds the data.

Right now copyInOneSnapshot opens a transaction with BEGIN and counts the rows with rowCounts(source). That counts every table the source has. It then calls backupTo with the database key and commits. backupCopyProblem compares the whole rowCounts of the copy against that map. A server source cannot be handled by backupTo. Counting "every table" is also the wrong yardstick across engines, because the files carry bookkeeping tables that a server lacks. So for Database::Engine::Server I hand the work to transfer::copyServerToFile. It writes the program's tables from a single snapshot and returns their counts. For files I keep the transaction path but count only schema::mainTables(), using the new rowCounts overload. That overload throws DbError when a table is missing.

Verification then has to check only the tables the source was counted by, not demand that the two maps be equal. A file copy still carries its bookkeeping tables, so a full-map comparison would now always fail. I loop over the map, report a missing table by name, and compare select count(*) for each. An empty map means nothing could be compared, and I return an error rather than passing vacuously. Tests should cover a server backup whose counts verify, a file backup whose copy keeps its extra tables, a copy missing one table, a copy with a mismatched count, and an empty count map. I still need to look at whether other callers of rowCounts expect the old all-tables behaviour.